In the project window's tree panel, an object whose name is wider than the panel is cut short with an ellipsis, so the full name cannot be read without widening the panel. Long names should be shown whole, and the tree should scroll sideways to reach them. When every name fits, the tree should not show a horizontal scroll range. The panel's own width, which already stays fixed when the window grows, should not change.

The tree in TfrmProject uses the default header settings. The last section stretches to fill the viewport, and I expect its width follows the viewport rather than the text. A long item therefore gets elided instead of making the view scrollable. The fix belongs in FormCreate, next to where the delegate is installed. I turn off setStretchLastSection on the header and set column 0 to QHeaderView::ResizeToContents. The column then takes the width of its widest item, and QTreeView's own horizontal scroll bar covers any overflow. I could instead widen the splitter pane to fit the text, but that would break the existing rule that the tree panel keeps its 185-pixel width. Turning elision off alone would clip the text rather than scroll it. One thing I still need to check is whether a column that only resizes to its contents leaves an unpainted strip when the names are short. Selection highlighting probably still reads fine.

The test builds a group holding one very long button name and a short "Home" button, refreshes the tree and processes events. It then checks three things. The text is wider than the viewport. The column's section size minus the item's left offset is at least the full text advance, so nothing is cut. The horizontal scroll bar has a nonzero maximum. It then removes the long object with removeObject, which assumes it is first in objects(), refreshes again, and expects the scroll maximum to drop back to 0. That last part shows the column also shrinks after the tree is rebuilt. The test file needs the QHeaderView and QScrollBar includes.